When the computer picks a card, it samples a number of worlds for the unseen hands and searches each one with a fresh transposition table. Work done in one world is thrown away even though many trick-start positions recur from world to world. Each world also allocates a new table. This makes card choice and hints slower than they need to be at a given budget.

The wanted outcome is that the worlds of one decision reuse each other's search results, with the chosen card and the expected points unchanged. A single-position solve should still start clean.

Today the Solver class owns its table. It holds a std::vector<Entry> of kTableSize slots, which is 1 << 14, built in its constructor. SearchCard builds a new Solver for every sampled world, so every world allocates and fills a table of its own and then drops it. An Entry stores the key, all four HandCounts, the leader, and a lower and upper bound. A lookup checks the whole position, not just the hash, so a collision cannot hand back a wrong bound.

The point I have to confirm is that a stored bound means the same thing in every world. Values are the points the root side takes from the searched position onward, measured from base_. SetBase is called per world, so points already banked are subtracted out. A trick-start position is fully described by the four hands and the leader, and the Entry keeps exactly those. The other inputs are side, declarer and leafAt, and within one SearchCard call all three are fixed. leafAt is computed once before the loop from the cards played and the budget. The trump suit is probably fixed by the view as well. The one thing I still want to check is the rule-player playout below leafAt. If that playout used anything random or tied to the world, entries could not be shared. I believe it is a pure function of the position, but I will look before relying on it.

So I will make the table something the caller owns and the Solver only holds by reference. Entry, kTableSize and kInfinity move out of the class to namespace scope, and I add a Table alias for the vector. SearchCard builds one table before the world loop and passes it to each Solver. SolvePosition builds its own local table, so it stays independent, as before. Calls to Solver::kInfinity become plain kInfinity.

There are alternatives. I could keep a table that lives across decisions, or a thread_local one. Either would need invalidation whenever side, declarer or leafAt change, or those would have to join the key. Cancellation and the hint worker thread would also make shared mutable state awkward. Scoping the table to one decision keeps every entry valid and leaves the Solver's lookup code alone.

On edge cases, the fixed size is now spread over many more positions, so replacement happens more often. That only loses hits; it cannot give wrong values, because every entry is checked against the full position. An early break on cancel simply drops the table with the function. Positions at different depths cannot be confused, since their hand counts differ.

For tests, I want SearchCard with a fixed seed and budget to give the same card and expected value as before. One case should sit past the exact-tricks threshold, where leafAt is 49, and one before it, where a playout leaf applies. A direct check would solve each world with a fresh table and with a shared table that already holds another world's entries, and expect equal values. SolvePosition results should also be unchanged.